An UPDATE or DELETE over many rows takes one record lock per row. As the rows go by, each new lock costs the kernel a walk over all the locks the transaction already holds, so large statements slow down badly as they progress. Such statements should lock their records far more cheaply. Behaviour toward other sessions must not change: a row another session has locked still stops the statement with "record in use" and leaves the table unchanged, locks held elsewhere between the affected rows still work, and nothing remains locked once the statement commits.

Today the data-change loop in TDataChange collects the selected bookmarks and then, for each one, does GotoBookmark, reads the record, and modifies or deletes it. Each of these locks its record separately. TChangeTransaction::RowWritten commits every CommitInterval rows when the transaction is ours or an interval was given, and otherwise returns without doing anything. The cost comes from the per-row lock: each one makes the kernel walk the growing list of locks, so the total cost grows roughly quadratically with the number of rows.

The cursor now has LockRecordSpan(first, last). Inside a transaction, in physical order, it locks the records from one bookmark to another as a single lock, and it returns false when it cannot, for example when another user holds a record in that range or a span is already held. The span ends with the commit or rollback. My plan is to take one span from the current bookmark to the last selected bookmark once at least kSpanRows (64) rows remain. Fewer rows than that are not worth it. If the span is refused, I just carry on row by row, so a foreign lock between the rows only costs speed, and a foreign lock on a changed row still raises kErrRecordInUse through the normal path. A commit releases the span, so RowWritten has to report when it committed. After a commit I clear spanTried so the next pass can take a new span over the rows that are left. I try the span only once per transaction because a refusal will probably repeat, and LockRecordSpan refuses a second span anyway. Taking the span up front before the loop would not work either, because after the first interval commit it would be gone.

I want a test that starts with 200 keyed rows and has another session lock record 150. An update over k > 100 must fail and leave the rows as they were. The same update excluding 150 must touch 99 rows. Afterwards, the other session must be able to lock every affected record, which shows that no span outlives the statement.